The interpreter's single push and store steps are slower than they should be. Each one decides at run time which object (the locals, self, an argument or a global) its variable lives in. The decoded table's entries have an awkward size, so locating an entry costs more than a shift. The state a script call saves is cleared before it is overwritten. These steps sit on the hottest path of every script, so I want them cheaper. What scripts see must not change: the same values are read and written, and a new frame still starts with all its state empty.

Today a single push is tagged with one fused kind, VM_FUSED_PUSH, whatever object its slot is in. A single store is tagged VM_FUSED_POP. The handler then calls SingleSlot, which reads FusedObjectOf(d, 0) and switches over locals, self, arguments and global on every execution. That switch is a data-dependent branch inside the dispatch of the most common instructions. The object is fixed once the entry is decoded, so I want to resolve it then. Pushes get their own kinds for self, argument and global, and VM_FUSED_PUSH comes to mean locals only. Stores keep VM_FUSED_POP and gain a separate kind for self. FuseSingle can choose the push kind with a table indexed by a.object, because VM_FUSED_LOCALS, _SELF, _ARGUMENTS and _GLOBAL are 0 to 3 in that order. SingleSlot becomes a template on the scope, so each handler carries just its own lookup.

I keep fusing at decode time rather than adding a second dispatch level inside the handler, because the extra check is what I'm trying to remove. For stores, FuseSingle will send anything other than self to VM_FUSED_POP. I still need to check which objects PoppedSlot can return, so that the store handler for that kind covers every one of them. Its comment will say locals, and that has to be true.

VMDecoded has to grow. The static_assert I'm adding pins it at 64 bytes, and the two reserved words are what bring it there, so it is 56 bytes now. At 64 bytes an entry's address is base plus index shifted by six, with no multiply. The reserved words must stay unused, and the assert will catch any later field that pushes the size past 64.

VMFrameState carries default member initializers, so it is not trivially default-constructible. The comment I'm adding says a call's record takes the state by copy and is laid on the stack without being cleared first. Those initializers make that clearing run before the copy overwrites it. I'll drop them and have VMExec value-initialize its base with VMFrameState{}, so a frame still starts zeroed. The risk is any other place that declares a VMFrameState by itself and relies on it being zeroed; I need to find every such declaration. Giving VMExec a user-declared constructor also stops it being an aggregate, so any brace-initialization of VMExec elsewhere needs checking too.

In the same pass, CallableValueAt can compare the four marks as one 32-bit word. That relies on MARK_NONE being zero and a little-endian layout, and a static_assert will state both. CallableValues gets a fast path for one value. Tests should cover each scope: a single push and a single store of a local, of self, of an argument and of a global give the same results as before. They should also check that an argument index past g_ArgumentCount still takes the slow path, and that the fused kind is chosen per scope. A freshly made VMExec should have null pointers, zero counts and ownsLocals false.